When `--info` is given with a key in a different letter case than a default entry, such as `--info sn=gm000777` against the default "SN", the simulator keeps both entries. "INFO SN" may then answer with the default. A key typed in any case should replace the default of the same key.

Today Parse writes each `--info` pair straight into `o.cfg.info[k]`. The map compares keys exactly, so "sn" lands beside the "SN" that `SimConfig::Defaults` put there, and which one a query finds depends on how lookups match keys. `SimDevice::SetInfo` already does the right thing. It uppercases the key, erases every entry whose uppercased name matches, and then stores the new key. That logic sits inside the device behind `cfgMu_`, though, and at parse time there is no device yet, only a bare config.

Rather than copy that loop into Parse, I move it onto `SimConfig` as `SetInfo`. The device's setter then becomes the lock plus a call to it, and both paths share one rule. The UTF-8 to Windows-1251 conversion of the value stays as it is. A test should start the program with `--info sn=...` and check that "INFO SN" returns the given value rather than the default. It should also confirm that FDIN still comes back converted.